Several panel input tests repeat the same scripted input word for word: move to the expansion entry, click it, type a key, and sometimes press a second key such as Escape. The tests cover Escape cancelling, the editor closing with an entry still open, and the host destroying the window with an entry open. Every copy has to be kept in step whenever the entry's position or the click changes, and the repetition hides what each test actually checks. The tests should state only the keys they type and behave exactly as they do now.

In the PanelInput fixture, several tests call host->playWhilePumping with a lambda that builds an InputPlayer. The lambda moves to kWindowX + kEntryX, kWindowY + kEntryY, clicks with kLeft, and types XK_9. The Escape test also types XK_Escape. The two "entry open when the editor closes" and "host destroys its window" tests stop after XK_9, then call closeEditor or destroyWindow. Only the keys differ between them, and the parts that matter, what happens after the typing and what the test expects, sit below a block of setup copied from test to test.

I want a fixture member next to parameter() that does the move, the click and the keys. It takes a first KeySym and an optional second that defaults to 0, meaning no second key. Zero is not a key these tests would ever type, so it works as a sentinel and saves a second overload. Variadic keys would be more general, but every caller here needs one or two keys. The lambda has to capture now, because it reads the arguments. Capturing by value with [=] is the simple choice, since the arguments are plain KeySyms, and it keeps them valid however playWhilePumping runs the callable. I would rather not assume that it finishes before returning.

The Typing75AndReturn test, just above the Escape test, probably types three keys. It may stay as it is, or it may need a third parameter. I am leaving it out rather than stretching the helper to fit it. The Win32 and X11 EditorWindow sources are also losing runUntilPainted and their kPaintPatience constants. That cleanup is separate, but it is worth checking that no test still depends on them.

No new test is needed. The existing expectations are the check: parameter(kExpansion) stays at 0.5, nothing is automated, and the begin and end edit counts stay the same. They must pass unchanged after the refactor. If any of them shifts, the helper is sending different input than the inline code did.